Every batch today writes its quads into the array it owns, so a derived batch cannot have quads land directly in memory it supplies, such as a mapped vertex buffer. Without that, the quads have to be copied afterwards. Derived batches should be able to choose where quads are written, with the batch's own array as the default, and still return to it.

At present, CommonBatch allocates m_quads with room for the capacity. claimQuad, addQuad and quads() all index that array directly, so every write has to go there. I plan to add a raw pointer, m_storage, that every write and read goes through. The constructor sets it to m_quads.get(), so nothing changes unless a subclass redirects it. I'm giving subclasses a protected setter where null means "go back to the own array". That is simpler than making them hold on to m_quads themselves. I'm also adding writesOwnArray so they can tell which case applies. I don't want to make the array itself swappable, because the batch still owns m_quads, and the runs array, sized at capacity plus one, stays separate from it.

The contract has two parts. The storage handed in must hold capacity quads, and it is changed only while the batch is empty. Otherwise quads already written would stay in the old memory while the count carries over. The caller enforces this; the setter does not check it. Indexing with the int m_count directly drops the size_t casts. The capacity check in addQuad keeps the count below the capacity. I still need to check whether discardQuads or other code elsewhere touches m_quads directly. A test should pin down three things: that after redirecting, quads() returns the supplied pointer and the quads land there; that passing null restores the own array; and that overflow still counts dropped quads.